The two line containers, the in-memory line list and the line store that mixes file lines with edited ones, each keep their own lazily built table of running unit counts. It speeds up converting between a line index and a character position. The code is copied almost line for line in both. The copies have already drifted: they find a position's line differently. Any fix or tuning has to be made twice. I want one shared implementation for both, with the same results and memory reporting as today, so the two containers cannot disagree.

Today TMemoryLines and TLineStore each hold a mutable vector of 64-bit sums plus a kSampleStep of 64. Entry k holds UnitsBefore(k * kSampleStep), and entries are appended on demand. Each class has a private ForgetSamplesFrom and ExtendSamples, and its own UnitsBefore and LineAtPosition built on them. ForgetSamplesFrom keeps line / kSampleStep + 1 entries, because a block's sample stays valid while the block starts at or before the first changed line. ExtendSamples seeds a zero and then sums Length over each following block, clamped to Count(). In TLineStore this only runs in the mixed form. Without a file it defers to memory_, and with an unedited file it defers to file_.

The two copies are not identical. TMemoryLines::LineAtPosition extends samples one at a time and stops once the next sample's position passes pos, so it builds only what it needs. TLineStore::LineAtPosition extends to Count() / kSampleStep up front and then binary-searches. Both treat a sample's position as unitSamples_[k] + k * kSampleStep, which counts one separator per line. Both then walk line by line while at + Length(line) + 1 <= pos. That shared core is what I want in one place. I probably need to pick one search strategy for the shared version and make sure it returns the same line as both current copies.

I'll move the table, the step and the forget/extend/query logic into one small class. It is stored by value as a mutable member in each owner. The lengths belong to the owner, so the queries take the owner as an argument (UnitsBefore(*this, line), LineAtPosition(*this, pos)). They probably only need Count() and Length(). I pass the owner rather than store a back pointer, so that Swap and moves stay trivial. I considered subclassing or a base class with a virtual Length, but that adds a vtable and per-line virtual calls on a hot path. Callers then use ForgetFrom, Clear, Swap and MemoryUsed in place of the raw vector operations.

In this file, Insert, Delete and Put call ForgetFrom(i) instead of the private helper. MakeMixed clears the samples. Swap, which is noexcept, must still swap without throwing, so the new Swap has to be noexcept too. MemoryUsed used to add capacity() * sizeof(std::uint64_t) and now asks the samples object. It should report the same figure, so reported usage does not shift. UnitsBefore and LineAtPosition keep their early returns for the non-mixed forms and only forward in the mixed case. The headers drop the vector, the constant and the two private declarations and include the new header. TMemoryLines gets the same treatment in its insert/erase paths and its Swap.

Edge cases to keep are these. UnitsBefore(Count()) must work, including when Count() is an exact multiple of 64, where the last sample sits at the end. An empty store must answer position queries with 0. ForgetFrom at line 0 must keep the seed entry. A position past the end must return Count(). A position landing on a separator must map to the earlier line, as the current strict next > pos test does. In Delete, Clear() runs when refs_ becomes empty. I'll check that Clear still resets the samples, or at least that an empty store then takes the memory-only path.

Tests should compare UnitsBefore and LineAtPosition against a plain line-by-line sum for both containers. They should cover counts around block edges (63, 64, 65, 128 lines) and queries at every line start, at separators and past the end. They should repeat this after Insert, Delete and Put in early, middle and last blocks, once samples are already built, to catch stale entries. One more check should run a Swap between two stores with built samples and confirm each one still answers correctly.